The homework task list views (to-do, history, today's, overdue, and overdue rework) still resolve to empty placeholder pages. They should render real task lists so users can see and act on their homework instead of a blank "waiting for rendering" stub.

Right now TodoHomeworkListPage, HistoryHomeworkListPage, TodayHomeworkListPage, OverdueHomeworkListPage and OverdueHomeworkReworkPage are each just PlaceholderPage with its constructor inherited. The comments say the first two wait on the tree-grid rendering of task lists and the other three on lists written as template loops. That rendering now exists, so these stubs should go from the placeholder header, and real page classes should take the same names elsewhere. If I kept both, the names would clash.

I drop all five at once rather than one by one, because they share the list rendering. HomeworkDetailPage and the other placeholders, PopCustomJobIfmPage among them, stay, since detail rendering is a separate piece of work. I still need to check that every place that registers or constructs these pages now includes the new definitions and that they build with the same constructor signature. A test should open each of the five pages and check that it shows actual task rows, including an empty list, not placeholder output.